If the JACK server ends while both the synthesizer's output and the program's own MIDI client are open, closing them afterwards can break or hang. The MIDI client tries to reach the server again right away while the synthesizer's client is closing. Closing both after the server's end should finish promptly, so the program never locks up when JACK goes away.

Today the synthesizer's JACK audio opens its client with jack_client_open and closes it with jack_client_close directly, both when it is destroyed and when it closes a dead client after its last cycle. The program's MIDI client, a TJackClient, looks for the server again as soon as the server ends. So one thread may be opening a client while another closes one, with nothing ordering the two inside libjack. That is probably where the trouble comes from. The Shutdown callback also only marks the synthesizer's own state, so the rest of the program learns of the server's end separately. There is a second problem. When the time to sleep has come but the render has not rested, because no cycle runs while the server stalls, the keeper waits for zero nanoseconds and spins.

I will route the synthesizer's open and close through the shared helpers in JackServer.h, OpenJackClient and CloseJackClient. They probably coordinate with the MIDI client's reopening, which still needs a check. Shutdown will also call ReportJackServerGone. The keeper's wait gets a floor of LookAgain. The test opens the synth and a MIDI client named "Bivoxa" with an output port, kills the server and waits until the client reports ServerGone. It then allows a second for reopen attempts, closes everything under a hang guard, and restarts the server.